The drawing toolkit's public header offers helpers that nothing calls any more: a generic paired-fin builder for pectoral and pelvic fins, a scale-row painter for areas with no body shape of their own, and a honeycomb mesh painter. They make the API look bigger than it is, the overview comment still tells fish authors to use them, and each one is more code to keep working. The toolkit should offer only the helpers that are actually used, and its documentation should match.

Right now pairedFin lays out a pectoral or pelvic fin hinged at a root point. It builds a local frame from the angle and blends five free-edge points between a rounded paddle and a pointed blade using a clamped `point` value. It puts at least two ray tips along that rim and closes a winding-filled shape. paintScales fakes a BodyShape from the area's bounding box and hands it to paintScaleRows. paintMesh clips to the area and tiles hexagons row by row. As far as I know, no fish drawing calls any of the three now. The carapace code has its own paintChain, and its comment only mentions paintMesh to compare against it.

I'm deleting all three rather than keeping them "just in case". Dead helpers in a shared header get copied into new fish, and they drift away from the drawing style that is in use. I'll remove each declaration and its doc comment from the header, and each definition from the two source files. In the overview comment, the pattern step shrinks to paintStripes plus the freckle and point-scatter helpers. The paintChain comment must stop naming paintMesh; it should just say the net is not an even honeycomb. paintScaleRows stays, because other code probably still uses it. I still need to check that, along with any includes or the `pi` constant that only these helpers needed.

There's no behaviour to test here. What matters is that the whole project still builds and links, so nothing referenced these names, and that the fish render just as before.